Writing integers into JSON text is slower than it should be. Before writing, `write_integer_digits` counts the digits with one division per digit. Large programs write many numbers, so this adds up. I want the digit count found in constant time, with exactly the same output text.

Today `write_integer_digits` handles the sign first. It then finds the length by dividing `u` by 10 until it drops below 10, fixes `end`, and fills in digits from the back in pairs. I only want to replace the length step, not the pair-writing loop. That loop needs `end` up front, which is why I am not switching to something like `std::to_chars`. My plan is to take `std::bit_width(u | 1)`, multiply by 1233 and shift right by 12. That gives floor(log10) of a power of two, which is either the digit count or one less. One comparison against a table of powers of ten then fixes it, and putting 0 at index 0 makes zero come out as one digit.

The bound needs checking. At a width of 64 the guess is 19, and 10^19 still fits in `uint64_t`, so a 20-entry table is enough. Tests should cover 0, 9, 10, 99, 100, every power of ten and the number one below it, negative values, `INT64_MAX`, and `INT64_MIN`, where `u` is 2^63 and should give 19 digits. This also needs `<bit>` included.